The source tree has been reorganised. Headers that lived under ballgame/, game/, graphics/, control/, questions/ and shell/ now sit under base/, engines/, rules/ and screens/. This test file still includes the old paths, so it no longer builds. It should build against the new layout with no change in behaviour.

Right now this file includes ballgame/board.h, ballgame/board_drawing.h, game/game_state.h, a set of graphics/ headers, and shell/log.h and shell/random.h. In the new layout the log and random helpers move to base/. Game state moves to engines/control/, and the graphics headers move under engines/graphics/. The board rules go to rules/board.h and the board drawing to screens/board_drawing.h. The sibling test files are being moved to these same paths. Nothing else in this file should need changing, because it only uses what those headers declare.

I could add include paths to the build so the old names still resolve. That would keep two names for the same header, so I'll use the new paths directly. I'll also re-sort the list alphabetically, so platform/harness/png_capture.h ends up between the new groups and support/work_dir.h stays last. The check is simply that the file compiles and its tests behave as they did before. One open point: other tests now pass a CabinetScreens to ChoosePrizeBall. This file doesn't seem to call it, but I still need to confirm that.